The link type passed to GenLinkMoves is a bare integer from -1 to 3. Its meaning lives only in a header comment, and the code switches and compares on literal numbers. Readers of LinkPoints, of the fallback order inside GenLinkMoves, and of the tests have to keep decoding what 0, 1, 2 and 3 stand for. Callers should be able to name the link kinds: none, up-and-over, straight, half turn and smooth blend. Stored records and existing callers that pass the numbers must keep working unchanged. Behaviour, including rejecting out-of-range types, must not change.

Right now LinkPoints switches on type with cases 0 through 3. Case 0 builds the up-and-over point above the lower of the two ends, at the height of the higher one. Case 1 is the straight link with no middle points. Case 2 is the half turn. Case 3 is the plain blend. GenLinkMoves rejects any type below -1 or above 3 and skips linking when type is -1. It then builds a list of types to try in order: half turn falls back to 0, blend falls back to 1, and straight or blend then fall back to 0. All of this is written in magic numbers, so the fallback rules read as arithmetic and not as intent.

I'll add named constants next to the declaration of GenLinkMoves in the header: kLinkNone, kLinkUpAndOver, kLinkStraight, kLinkHalfTurn and kLinkBlend, holding -1 through 3. I'm using an unscoped anonymous enum with int as its base type, not an enum class. The comment says stored records and callers pass these numbers, so the parameter has to stay a plain int. An enum class would force casts at every call site and would break code that reads the value from saved data. An unnamed enum converts to int freely and keeps the signature exactly as it is. Every literal in LinkPoints and GenLinkMoves then becomes the matching name. That covers the switch labels, the range check against kLinkNone and kLinkBlend, the skip when type is kLinkNone, and the fallback pushes. The header comment should point at kLink* and spell the valid range with the names.

Edge cases stay the same as long as the values are exactly -1 through 3. The range check still rejects -2 and 4. The default branch of the LinkPoints switch is left as it is. The comment in GenLinkMoves that describes the fallback order still matches. Other callers that pass literals don't have to change, though they probably should be moved over to the names eventually; that still needs a look.

The tests should switch to the names too. The gouge test should loop over the four real link types by name. The refusal test should express its out-of-range values as kLinkBlend + 1 and kLinkNone - 1, so the bounds stay tied to the enum. The test that expects no link at all should pass kLinkNone. Their current expectations carry over unchanged: the returned counts, the snapping of close ends, and the 21-point blend over a flat model.